Opening a document in an area always forces the viewer back to the top. When the document is already in that viewer's history, the jump back should probably keep the place remembered for that entry instead of overriding it. Asking again for the page already on view should simply scroll to its top, without navigating or reloading.

Right now OpenInArea calls LoadOrGo, which either moves the viewer to an existing history entry with SetHistoryIndex or calls LoadFromFile. Then it calls MainViewer().SetPosition(0) every time. That forced reset is the problem. For a history jump it probably overwrites whatever position the entry restores. For a fresh load it is redundant, because a loaded document starts at its top anyway. When the requested document is already the current entry, LoadOrGo still calls SetHistoryIndex on the same index, which is probably wasted work.

I'll make LoadOrGo return whether it actually navigated. It returns false when the entry is found, equals HistoryIndex(), and the viewer is not Loading(), and does nothing in that case. The Loading() check means a document that is still loading goes through SetHistoryIndex as before, rather than being treated as already on view. OpenInArea then resets the position only when nothing was navigated, so asking for the current page still brings it to the top. I considered leaving SetPosition(0) unconditional and only skipping the redundant SetHistoryIndex, but that would still clobber the restored position. The declaration in the header needs the bool return type and a short comment.

Tests should check three things. Re-requesting the current, fully loaded page scrolls it to 0 and does not navigate. Going to an earlier history entry keeps that entry's position. A new document opens at the top.